Extracting an archive needs a way to report, on each result row, what became of it. Today a row's reason can only describe errors, untouched items, kept chains or journal outcomes. None of these can say that an archive was extracted into a new folder, or why it was refused: an unsafe entry name, a link leading outside, a bound on size or ratio exceeded, no free space, an encrypted entry, or a cut-off extraction being recovered or undone. Without that, users get no clear explanation of what happened to their archive.

Today `RowReason` is a variant of `std::monostate`, `ErrorReason`, `UntouchedReason`, `KeptChainReason` and `JournalReason`. Extraction outcomes fit none of them. `ErrorReason` carries a system failure but not which archive entry caused it or which new folder was made, and `JournalReason` is about journal runs. The extract work and its recovery code must hand a reason to `AddResultWithReason`, so I need a new alternative in the variant.

I'm adding an enum `ExtractProblem` and a struct `ExtractReason` that holds the problem, the new `folder` beside the archive, the `entry` concerned, a `detail` string (libarchive's own words or a bound), a `system_code`, and a `walk` pointer to a `RowReasonBox`. The pointer carries the un-nesting's own reason, the same way `JournalReason` holds its walk. One struct with an enum is better than a separate struct per refusal: most outcomes need the same few fields, and the text code can switch on the enum. `kNone` stands for success. I keep the entry-name refusals distinct (absolute, "..", drive letter, Windows device, empty or "." part, backslash, too long) so that each one can be worded precisely. The recovery cases also get their own values: cut off and removed, cut off and named once whole, cut off and kept because not all could be removed, undone, and not undone because the entry changed since. The comment on the enum states the rule the extractor has to honour: a refusal leaves nothing behind unless its value says so, which is what `kLeftBehind` and `kCutOffKept` are for.

The variant grows, so every visit or switch over `RowReason` needs a look. `ReasonText` gets a branch that calls a new `ExtractText`, declared next to `JournalText`. Any exhaustive `std::visit` elsewhere will probably fail to compile until it handles the new case, which is useful for finding them.

Tests should check that each `ExtractProblem` yields non-empty wording. They should check that `walk` is followed when present and that a null `walk` is tolerated. They should also check that recovery reports `kCutOffNamed` with the actual folder name, and reports `kCutOffKept` as an error row.